The windowless legacy command-line mode (for example /read/port:3 f.zel) misbehaves when something is missing. A write job whose configuration file is absent or unreadable still sends the description files' initial values to the device, overwriting it with values nobody chose. A job run with no port still goes ahead and may save a file that holds nothing read. --converter is not honoured in this mode, and no summary is printed. Any job that cannot run should be refused with exit status 2, with nothing sent and nothing saved. The mode should otherwise behave like the other commands.

Today runLegacy parses the old-style command line, calls prepare, lets CommandLineRun post a job, and then runs it through runJob. runWriteJob checks whether the document path exists. If it does not, it prints that the file was not found but still falls through to runTask(WriteAll) on doc.root(), which at that point holds only the description files' initial values. If the file exists but fails to open, it returns an empty TaskOutcome. runLegacy cannot tell that apart from a real result, so it still calls finishNetworkWrite and run.taskFinished. runJob also ignores line.noExchange, so a read with no port runs, and then taskFinished saves whatever the document holds.

The root cause is that runJob has no way to say "this job did not run". An empty TaskOutcome is overloaded, and Calibrate's refusal is patched up separately at the end of runLegacy. I want a small result that carries the outcome plus a refusal status: kExitOk when the job ran, otherwise the exit code to return. Probing fields of TaskOutcome to spot a refusal would be fragile, and it would still not stop the save. With an explicit status, runLegacy can return straight after runJob on refusal. It then skips finishNetworkWrite, skips the summary, and never reaches taskFinished, so no file is written.

The refusal cases map like this. A write with a missing path or an unopenable file returns kExitUsage, and the message says nothing was written to the device. The open failure prints the document's message without a path prefix, because that message already names the file. A job while noExchange is set is refused before the switch. A read gets a text saying nothing was read and the file was not saved; other jobs get a text saying the job was not done. Calibrate becomes an ordinary refusal, so the special case at the end goes away. This also means Calibrate no longer saves, and that is intended. A posted None still only saves, as before. A refusal returns before the exit-event wait, which seems right since nothing is left to wait for.

To put legacy on the same footing as the other commands, it gets registered through the command set. It is a prefix command, so the old-style arguments arrive untouched in remaining(), and --signal-exit takes the place of the separate signalExitEvent entry. runLegacy and signalExitEvent can then move into the anonymous namespace. The registration asks for nothing from the command set, because the port comes from the legacy line. So runLegacy starts the session itself. When a job is posted and exchange is on, it opens the device line through the same helper the other commands use, and returns that exit code on failure. In prepare, applyConverterOption runs after the session is set up, so an explicit --converter wins over the stored converter choice. Session needs applyConverterOption split out of applyConnectionOptions for this, and the summary needs printTaskSummary with a "Записано" or "Прочитано" verb.

Other places change with it. The open-failure message in openConfiguration and the save-failure message here both drop the path prefix, to avoid naming the file twice. Everything that included the old commands header moves to the new command set header, and the aply command gets the same registration treatment.

Tests should pin down these cases. A write with a missing file exits 2 and sends no frame. A write with a corrupt file exits 2, writes nothing, and does not rewrite the file. A read with no port exits 2 and creates no file. Calibrate exits 2 and saves nothing. --converter rts set alongside a legacy line reaches the port. A successful read prints one summary line and still exits with unattendedExitStatus of the outcome and the save result.